When a handler throws something that is neither a framework exception nor a std::exception, such as a bare int, it is not reported the way the runtime reports it. It should get the standard "Application Error" report, shown exactly once, with the thrown type named readably ("int").

Today TApplication::HandleException catches EAbort, Exception and std::exception. The std::exception branch builds the report from typeid(e).name(), which is the mangled name. A thrown int matches none of these branches. Where it ends up, and whether the user sees anything or sees it more than once, I still need to check. I plan to end HandleException with a catch-all that calls a private helper. The helper rethrows, takes what() if the object is a std::exception and otherwise leaves the message empty, and names the type by demangling abi::__cxa_current_exception_type(). Formatting all arguments in one pass keeps a "%s" inside the message from being treated as a placeholder. The modal loop in RunModalLoop also needs to catch around HandleMessage, so a throw inside it is reported and the dialog stays open.

The test clicks the button again with the thrower switched to throw a bare int. It should check that exactly one box appears, even after pumping for a while, with the text "Exception int in module test_forms at 00000000.\n" and the caption "Application Error".